When the classroom profile refuses a call (a path outside the class folder, or a change to the whole system), the grader has no reliable way to find out. Anything the runner prints shares a channel with the script's own output, and a script can print whatever it likes. Graders want to learn which refusals happened, where, and on what source line, so they can flag or explain them. The grader should be able to hand the runner an already-open file descriptor through the `TAVREL_REFUSALS_FD` environment variable and get a short, tab-separated UTF-8 record of each refusal.

Today the runner sets up and runs a script and, on error, explains it on stderr through `ExplainError`. The engine's classroom checks, `ClassroomRefusesPath` and `ClassroomRefusesSystemChange`, only answer yes or no. `ClassroomRefusesSystemChange` is an inline that returns whether the profile is on. Nothing records a refusal, so once the run ends the grader cannot tell a script that reached outside its folder from one that did not.

Reporting on stdout or stderr won't work, because a script can print a forged refusal line there. So the report needs a channel the script cannot reach. The grader opens a file, leaves the descriptor open for the runner, and names its number in `TAVREL_REFUSALS_FD`. I accept only a decimal number from 3 to 1023, which `strtol` lets carry leading whitespace and a sign, so a value naming stdin, stdout or stderr, or a malformed one, is ignored. I also do nothing unless `ClassroomProfileIsOn()`, which means the call has to sit after the profile is switched on in `main`. I need to check that placement.

Rather than have the engine write the report itself, I add a small observer hook in the classroom module. It is a plain function pointer set with `SetClassroomRefusalObserver`, and it receives a `ClassroomRefusal` carrying the script name, the line and the path. That keeps the grader's file format out of the engine. The engine side finds the innermost running script by the deepest `callDepth` in `RunningScripts()`. `ClassroomRefusesSystemChange` then stops being inline and notes a refusal with an empty path. Writes beyond the cap are deliberately not reported.

In the runner, each record is script name, line, path and the text of that line, separated by tabs and ending in a newline. I can only quote the line's text for the script the run started, whose name is empty, because that is the text I hold. `g_startedScriptText` points at `text` in `main`, which outlives the run. For a called script the code field is empty. Script name and code are code page 936, so they go through `GbkToUtf8`. The path is already UTF-8. Tabs, CR and LF inside any field become spaces so a record stays one line. Trailing CR and spaces are trimmed from the quoted line, and a line past the end gives "". Only the first `kMaxReportedRefusals` (5) refusals are written, so a looping script cannot flood the file. A short or failed `write` drops the descriptor and ends reporting.

Tests should cover these cases:
- A refused path produces exactly one correctly formed record.
- A system change produces a record with an empty path.
- A refusal inside a called script names that script and leaves the code field empty.
- A sixth refusal is not written.
- Tabs in the source line are flattened to spaces.
- Nothing is written when the variable is absent, malformed, below 3, or set while the profile is off.